Deleting a storage space can take LVM structures that belong to something else. Every appliance names its first pool "vg1", so a disk brought over from another appliance can carry a volume group with the same name as the space's own. Deletion also strips whatever LVM built on each array before stopping it, without checking whose group that is. The space's group should be removed only when it is truly the space's group and lies on the space's own arrays alone. A group that reaches another array, or is another group now, must be left intact. Losing another pool's data through a delete is not acceptable.

Today SpaceDeleteOne, for a space whose path equals its pool path, calls RemoveGroup on the record's volume group and then RemoveArrays. RemoveGroup reads the live UUID through storage_lvm::VGUUIDGet. It skips removal only when that UUID is readable, the record has a UUID, and the two differ by storage_ident::SameId. Before stopping each array, RemoveArrays calls TENVLVMRmLVPath on it, and that removes everything LVM built on the device with no check of which group it is. So a group named "vg1" that spans a foreign disk, or that also holds a physical volume on another array, can be taken. A same-UUID check alone does not catch a group extended beyond the space's arrays.

The real fix has two parts: the group must be the record's, and it must lie only on the arrays this deletion removes. The other files show helpers for this in storage_lvm. GroupLiesOn takes a group path, an optional UUID, an optional device and a list of allowed physical volumes. RmLVPathOf is the deletion-time version of TENVLVMRmLVPath, taking the record's UUID and the array list. I could extend the UUID comparison inline in RemoveGroup, but the pvs-based cleaner has already moved to GroupLiesOn. Keeping one rule in one place is better than a third variant. It also drops the local log line here, because the helper presumably does its own logging when it refuses. That still needs a look.

Both RemoveGroup and RemoveArrays need the same set of arrays, so I build it once in SpaceDeleteOne. A new ArrayPaths walks pRaidList and pushes each non-null pInfo's szDevPath into a qvx::SzList sized 16. A push that fails is logged as NOMEM and stops the deletion. A list that could not be built ends the same way, logged against the space's path. Returning -1 from SpaceDeleteOne is the honest result there. Building the list before touching the group or the arrays means a failure removes neither.

In RemoveGroup, the case r == 1 now defers to GroupLiesOn with no specific device, and returns 0 when the answer is no, so the group is left. The record's szUUID goes in unchanged. Whether an empty UUID means "any UUID" is for the helper to decide, and I should confirm it treats an empty string the way the old code did. The r < 0 error path and the gone-group path (r other than 1) keep their behaviour. In RemoveArrays I take the record UUID from pVGInfo, or nullptr when there is no group, and pass it with the list to RmLVPathOf. TENVDiskDdKill and TENVRAIDRemove follow as before.

One edge: dd-killing the array still runs even when RmLVPathOf leaves a group that reaches elsewhere. That matches the existing flow and is outside this change. The confirmation that the array is the one the record names stays ahead of any LVM work.

Tests should cover several cases. A group named "vg1" spanning a space array and another array survives deletion. A group whose UUID differs from the record survives. A matching group on the space's arrays alone is removed with its nodes. An array list that cannot be built fails deletion and runs no remove tool. An array whose group belongs to another space keeps its volumes.